When publishing to a server whose remote folder does not exist yet, the upload window only says it could not change to that folder. The listing then shows the login folder, and publishing into it would overwrite whatever page is there. Instead, when the configured folder is missing, the user should be asked whether to create it, including any missing parent folders, and then publish into it. Declining should leave nothing sent and say why in the status. This should work for both FTP and SFTP, and for names given relative to the login folder or as absolute paths.

Today the client knows only the encoded directory path and the raw SFTP path of wherever it has changed to, in m_dirPath and m_rawDir. It has no record of where the login put it. changeDirectory keeps the current directory when it fails. The panel's connectNow then shows "Could not change to …" and goes on to list the login folder. The client also has no way to make a folder. So I need a folder-creating call on FtpClient, and the panel needs a path that offers to use it instead of silently staying put.

For creation I want one request that sends each level of the path as a quote command: MKD for FTP, and mkdir with the path quoted for SFTP. Every level except the last gets the "*" prefix so libcurl ignores its failure, since earlier levels may already exist. The alternative is a chain of CWD and MKD steps, but that would move the connection and depend on where it stands. Instead I give every level its whole path. A relative name gets the login folder prefixed, which I read after login from CURLINFO_FTP_ENTRY_PATH into a new m_entryPath. If that is empty, the level stays relative. The SFTP URL gets "~/" so the request starts from home. Empty segments from doubled or trailing slashes are skipped. A name that is empty, has control bytes, or is only slashes is refused before anything is sent. The call should not change the current directory, so the panel follows it with changeDirectory itself.

I also want currentFolder, so the panel can show the real server path. It takes m_rawDir, bases it on the entry path (or "~" when unknown) if it is not absolute, and trims trailing slashes while keeping a lone "/". m_entryPath must be cleared at the start of login with the other directory state, so a failed reconnect does not keep a stale value.

On the panel side, connectToServer and connectNow take a MissingFolder choice. When the change of directory fails and the caller asked for the offer, enterMissingFolder asks with Buttons::NoOk. A refusal marks the run as cancelled and shows "Not published: the folder … is not there". Cancellation during the work is handled the same way, and a creation error is returned as text. Tests should pin down the levels sent for "a/b/c" both relative and absolute: "*" on all but the last, entry path prefixed, doubled slashes adding no level of their own. They should also cover currentFolder with an empty entry path, an absolute m_rawDir, and the root.